The benchmark's "every window opened once" memory figure is misleading. Today it opens every window except the front screen and the picture bank, and that includes the upgrading guide and the cube recipes, which no user can reach. Their cost lands in the one figure that is checked against the +16 MiB goal. We want that goal measured only over the windows a user can actually open. The full figure should still be reported alongside, so the cost of the unreachable windows stays visible without counting against the goal.

Right now the probe's UserWindows takes every name from Windows::Names and removes only frmFront and frmPics. Then openNext opens each one in turn until its first frame, and reports all_hwm_kib and all_rss_kib once the list is empty. The name UserWindows doesn't match what it returns. The upgrading guide and the cube recipes get opened too, so all_hwm_kib includes windows the user can never open. The report then compares that value against the +16 MiB goal.

I'll make UserWindows an explicit list of the seven reachable windows: frmMain, frmRuneWord, frmGemz, frmMerc, frmHelp, frmNotes and frmBuild. Six of them come from the front screen's buttons, and the rules window comes from the rune word window's button. A new OtherWindows keeps the old subtraction and also removes the user windows. That way any window added to Windows::Names later still gets measured in the second phase instead of being silently dropped.

In openNext, when the queue first runs empty, I report user_hwm_kib and user_rss_kib, then refill the queue from OtherWindows and set a flag so this phase switch happens only once. The existing all_* report stays where it is. The other windows keep being opened one after another, so the per-window costs stay comparable. One edge case: if OtherWindows comes back empty, the same call falls straight through to the all_* report, and that is fine.

The report tool needs to read user_hwm_kib and attach the +16 MiB goal to it. all_hwm_kib stays as an extra row with no goal. A test should check three things: user_* is emitted before all_*, user_hwm_kib is no greater than all_hwm_kib, and the per-window list still covers every window.